Each page benchmark repeats the same start-up lines. It forces the offscreen Qt platform when none is set, and it reads the run count from the first argument. A new chat-page benchmark needs the same start, so the copies should become one shared behaviour that every page benchmark follows in the same way.

At the moment, main in this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, but only when qEnvironmentVariableIsEmpty reports that it is unset. It then takes its runs as std::max(1, atoi(argv[1])), or uses bench::Size(5, 1) when no argument is given. The other page benchmark does the same thing with a default of bench::Size(3, 1), and the new chat benchmark would be a third copy. I am moving both steps into BenchUtil.h as inline helpers, UseOffscreenPlatform and RunsArgument, because that header is already what the benchmarks share. The run default is passed in by each caller, since the defaults differ between benchmarks.

The behaviour has to stay exactly as it is. A platform the caller chose is kept. A run count of zero or below, or an argument that atoi cannot parse, still becomes 1. The platform call must still come before QApplication is constructed. BenchUtil.h will need to include QtGlobal and algorithm. The second argument of the other benchmark still uses its own atoi, and I am not changing that.